In the crop dialog's preview, the position bar should behave like a proper seek bar. A click on the bar should move the thumb to the clicked spot. While the button is held, the bar should only move, and the seek should happen once on release. The bar also should not jump around during playback, so the user can keep a chosen position without it being pulled away.

The test file gains an include of a selection bar header, and the new test expects the preview bar trcPreview to have a maximum equal to its pixel width. So the bar is probably meant to become, or to be built on, a dedicated bar class whose range tracks its width, where a click places the thumb directly under the cursor instead of paging. I still need to check how trcPreview is wired today in the dialog, whether it seeks on valueChanged, and whether a playback timer drives its value. If it seeks while pressed, every drag step would issue a seek. Seeking only on release and keeping the value fixed during playback avoids both the flood of seeks and the thumb fighting the user.

The test pauses after the first buffered frame. It sends a press at two thirds of the width and checks that the value is already past half the maximum. Then it releases, plays, and waits until Player().Position() passes 3500000, which fits two thirds of the 6 s clip. Last, it samples the value, waits 300 ms and checks that the value is unchanged. Edge cases I need to confirm: the bar is resized after the maximum is set, so the range must follow the width, and a release without a prior press should not seek. The SendMouse helper probably already exists in this file.